A key that is already held down when the user logs in currently makes the panel act. The panel takes over the keyboard while the key is still down, and its auto-repeats or its release then move the selection. That movement is unexpected. A key held through the login should do nothing until it is released and pressed again. A fresh press afterwards must still move and stop as usual.

When the login finishes, the panel form, already attached to the keyboard, starts seeing key events. Right now it seems to take any press, including an auto-repeat press, as the start of a movement. If Up went down in the login window, the repeats that reach the panel afterwards look like ordinary presses, so the selection moves. Qt flags auto-repeat on some repeats but not all. On some platforms a repeat shows up as a release/press pair with the same timestamp and no flag. So checking only the autorepeat flag is not enough. The handler probably needs to remember which keys it never saw go down itself. It should ignore every event for such a key until that key's real release, and only then treat the next press as fresh.

I could clear all key state when the keyboard attaches. That would not help, because the repeats that arrive next would still look like new presses. I have to decide what to ignore by whether the handler saw the key go down, not by the repeat flag. The test presses Up at 400 before logging in, then focuses a button away from the password edit. It sends a flagged release/press pair at 500, an unflagged pair at 540, and the release at 900, and expects quiet. Then a new press at 1000 must produce kUp within eight frames, and its release at 1100 must move and then stop.